The mind-map bridges for a book's notes take a separate mind-map handler type rather than the reader's ordinary handler. Because of this, the tests carry their own private recorder with its own wording. The bridges should drive the reader's ordinary handler. Its turns should be recorded by the shared test recorder, so every test checks the reader calls the same way.

Right now MindBridgeALLNote and MindBridgeCatalogNote hold a MindReaderHandler pointer. The test support header defines its own RecordingReaderHandler on top of that. It overrides entryPageByNumber and entryPageByCatalog and appends "number N" or "entry ID" to a `turns` list. I am switching the bridges' constructor parameter and member to ReaderHandler. That means the bridge tests can no longer use the local recorder. Its name also clashes with the shared recorder in tests/support, so I am deleting it and including the shared one.

The shared RecordingReaderHandler records into `calls` in the form "method:argument", for example "entryPageByPageIndex:N". So I am adding entryPageByNumber and entryPageByCatalog overrides that follow that form. The catalog override has to handle a null entry, since the old recorder dereferenced the entry without a check. In this test the expectations become "entryPageByNumber:100000000005" for the note and its comment, and "entryPageByCatalog:1" and ":2" for the chapter and section. The root still produces no turn, and entryMindNode still produces none either. The catalog-note and reader-area tests need the same rewording. Callers that build the bridges probably still need a look to make sure they pass a ReaderHandler.